A request's prepare step always runs on the replies' own queue. When a sender's step does slow work of its own, such as writing a picture to disk, every other reply waits behind it. A sender should be able to have its step run elsewhere, so replies are never held up.

Today HttpRequest carries a `prepare` step that every sender runs, off the main thread, on the queue that also delivers replies. Most prepare steps are cheap, but a picture's disk write is not, and while it runs the other replies queue up behind it. The fix I want is to let the request itself name where its prepare runs. I'm adding a `std::shared_ptr<TaskRunner> prepareOn`, where null keeps today's behaviour. I prefer this to having the queue spin up threads on its own, because TaskRunner is already meant as the one way work leaves the main thread. A shared_ptr lets the sender keep its runner alive for as long as the request is in flight.

The senders that run `prepare` still need a look. They must post to `prepareOn` when it is set and then hand the result back to `completed`. TaskRunner drops jobs when it stops and calls the job's `failed` when the job throws. So a request whose prepare is dropped or fails must still get an outcome through `dropped` or `failed`, or it will hang. Tests should pin down several things. A null `prepareOn` keeps the old behaviour. A named runner runs prepare on its own thread, which `isCurrent` can check. A slow prepare does not delay another reply. A dropped or throwing prepare still completes the request.